A damaged Access file can send the reading library after more and more memory. Today the limit on what the reader process may take is fixed inside that process, and callers that open a source cannot choose a different limit. I want the source to accept a memory budget, with a usual default, and to report a file that needs more than that budget as damaged, saying how many MB it needed more than, so operators know to repair a copy. This should happen quickly. Within the usual budget, such a file should still be refused for its actual fault.

Right now `AccessReaderProcess` sets the memory limit itself. It has a static `kMemoryBudget` of 256 MB, passes it as the constructor's default, and explains it as headroom above the few MB that kq-big.mdb needs. It also keeps `m_peakMemoryKiB` and exposes `peakMemoryKiB()` once the process has ended. The process is wrapped by `AccessSource`, and that class has no way to pass a different budget down. So a test cannot shrink the budget to trigger the "needed more than" path, and an application cannot tune it either.

I'll make the budget a required constructor argument of `AccessReaderProcess`. Then `AccessSource` becomes the only place that decides it: a third constructor argument with a usual default, next to `kDefaultSilenceLimit`. Dropping the default forces every construction site to state a budget, so I need to check each caller. I'm also removing `peakMemoryKiB()` and its member. Anything that read the peak, probably the big-file tests, has to be found and changed. The refusal message has to name the budget that applied, in MB, so "4 MB" appears when 4 MB was given and not a fixed 256.

The test builds a file from kq2000.mdb by editing employ's table definition on page 24. It points the next-page link back at page 24 and sets both the highest column number and the column count to 0xffff. The library then reads column after column from the same page. With a 4 MB budget, the test should get the damaged message ending "Repair a copy" within 5 seconds. With the default budget, the same file should instead be refused because the definition lists an impossible number of columns. Whether that check is already in place still needs a look.